The connect end-to-end test file mixes two kinds of coverage. One is the CH9347 bridge: connect, the polling cadence, connect failures, a device dying mid-poll, the exit handler, stopping polling and quick reconnects. The other is the MIDI and other transports. That makes it long and hard to navigate, and the bridge scenarios can't be run or maintained on their own. I want the bridge tests in their own test unit, with the same assertions and behaviour. The simulated device's realtime record and the small connect and row helpers should be shared rather than copied, so both files agree on what the simulator returns.

Right now the `ConnectE2E` file opens with a block of shared material in its anonymous namespace. There is `kSimRealtime`, the simulated ULVO realtime record as the page receives it. There are `connect_answer`, which formats the success JSON for a protocol, `connect_args`, which builds the id/transport argument object, and `row_value`, which looks up a param in the device-info rows. After that come the bridge tests that drive `ch9347_scenario`. The MIDI tests and the `TryConnectAll` tests sit in between. A second namespace block holds the stop-polling, quick-reconnect and exception-reading tests.

The bridge tests to move out are these: `BridgeConnectPollsEverySecondAndReadsInformationEverySecondPass`, `BridgeConnectFailures`, `ADeviceDyingMidPollEndsInDisconnectedAfterExactlyThreeFailures`, `TheExitHandlerWaitsForAnExchangeInProgress`, `StoppingPollingBetweenFailuresEndsTheLoopWithoutClosingTheLinks` and `AQuickReconnectLeavesOnePollLoop`. Each one either calls `ch9347_scenario` or checks `ch9347_link`, so they group cleanly around the bridge. I'll put them in a new bridge-specific test source. The exception-reading tests and everything MIDI stay here. The `ConnectE2E = DeviceCoreFixture` alias stays as well, and the new file will need the same alias.

The helpers are the awkward part. The tests that remain here, such as `MidiConnectPollsTheSimulator` and the connect-all cases, probably still use `connect_args`, `connect_answer` or `row_value`, and the moved tests certainly do. I could duplicate them in both files, since they are tiny. But `kSimRealtime` is a contract with the simulator, and two copies would drift. So I'll move them into a shared header, `sim_records.hpp`, and include it from both files. Because they currently live in an anonymous namespace, the header versions must not cause ODR trouble when included from two translation units. `kSimRealtime` as a `constexpr const char*` is fine. The functions should be `inline`, or kept in an unnamed namespace inside the header. They need `fmt` and the `Json` alias, so the header has to include `fmt/format.h` and whatever declares `Json`. I'd rather not depend on include order. Whether this file still needs its own `fmt/format.h` include afterwards needs a look at the remaining tests.

The moved tests also depend on includes and names this file gets elsewhere. `std::thread`, `std::atomic`, the chrono literals such as `300ms` and `30s`, `lock_io`, `stop_polling`, `current_kind`, `ConnectionKind`, `host->request_exit`, `core->app.run`, `on_run_event` and `exit_code` are probably all supplied by `core_fixture.hpp` and `main/poll.hpp`. The new file should include both, plus the new header, and I'll confirm it compiles standalone. The new source also has to be registered in the test target of the build. Otherwise the bridge coverage silently disappears, which is the main risk of this kind of move.

After the move this file will have an empty stretch at the top of the first namespace. The second `namespace kuvra::app::testing { namespace {` block still holds the exception-reading tests, so both blocks stay. Collapsing them isn't needed for this task.

The tests themselves should move verbatim, because the point is no change in what is pinned down. That includes the exact failure strings for `open_fails=1` and `silent=1`. It includes `die_after=8`, which yields exactly three `poll://error` events followed by `disconnected null` with `polling` still set. The information reads must stay between `passes / 3` and `passes / 2 + 1`. The exit handler must not return while the I/O lock is held. Stopping polling between failures must not disconnect or close the link, and the `poll://error` count must stay at most 2. Three quick reconnects must still give between 5 and 11 passes in the 1000 ms window. To verify, I'll run the full test binary and check that all the moved test names still appear and pass, and that the remaining MIDI and connect-all tests are unaffected.